Hashing a large file through our host still copies every octet twice: the library asks the host's read callback for its pieces, and the host copies them out of its stdio buffer or its read-ahead ring into the library's own block. The library can now take a file's bytes in place when a host lends them, through pellax_set_file_lender. Our host should lend them from the buffer it already holds, on both the read-ahead and the plain path. Plain reads and lends taken in turns on one handle must still yield the whole file, in order, with its end intact.

Today each HostFile wraps its descriptor in a FILE from fdopen and gives stdio a 64 KiB buffer through setvbuf, so the library's 256-byte parsing reads become few system calls. fread_callback goes to the ReadAhead ring when a large file got a thread, and to fread otherwise. fclose_callback drops the read-ahead and then calls fclose. Either way the caller's buffer receives a copy. The library's hashing loop either asks the host to lend or reads into its own block of PELLAX_FILE_HASH_PIECE octets, and without a registered lender it takes the copy path.

To lend, I need a pointer into bytes the host already holds, valid until the next call on that handle. On the read-ahead path I ask ReadAhead for a span with its Lend. I still need to check that it gives the same guarantee. On the plain path stdio is the obstacle, since there is no portable way to point into a FILE's buffer and mark it consumed. So I drop stdio. HostFile keeps the raw fd, the 64 KiB buffer, and two indices: at, the next octet to hand out, and filled, the octets the buffer holds. A small Refill reads into the empty buffer, retries on EINTR, and resets at and filled. It returns false at the end of the file or on an error.

fread_callback then serves from the buffer and refills as needed. I also keep what stdio did for large requests: when nothing is buffered and the remaining length is at least the buffer size, it reads straight into the caller's block. That way the copy fallback costs no extra memcpy. A zero read or a non-EINTR error ends the read, and the count so far is returned, as fread would. lend_callback hands out whatever remains in the buffer, refilling first if it is empty. It then sets at to filled, so the next call refills rather than overwriting the span while the library still holds it. That keeps the lent bytes valid until the next call, as the contract asks. A return of 0 means the end or an error. Both callbacks report through CountRead, so accounting stays as it was.

Reads and lends may alternate, so the shared at and filled indices must cover both directions. A partial buffer left by a read is lent in full. A lend leaves the buffer empty, and the next read may then take the direct-read path. fclose_callback must still reset the read-ahead before closing, because its thread reads the descriptor. It now returns close's result. open_regular_file shrinks too: there is no fdopen to fail, only the allocation, whose failure closes the fd; after it succeeds, it stores the fd and sets both indices to zero.

Registration goes in init_kit_sysapi_callback_funcs, after pellax_old_library_initialize. It fills a zeroed PELLAX_FILE_LENDER with its size and lend_callback and passes it to pellax_set_file_lender. The library's lender is probably global state, so the test host has to clear it with a null lender when it is torn down.

The read-ahead test should grow to cover both paths: run once with a spare core, so a thread reads ahead, and once with none, so the handle's own buffer serves. The piece sequence should mix lends, marked as 0, between reads of sizes from 1 to 1 MiB, including two lends in a row. The test should check that the bytes come back whole and in order, and that after the end both a read and a lend return 0 and close returns 0.